The generated-clouds tests do not check what the layer should do. After a report request fails, the retry should come 30 seconds after the request was made, not 30 seconds after the failure. The test that compares pictures of the served cloud cover should fail only when the clouds themselves differ. Today the globe's grid also shows in those pictures, and the "no clouds" view at 50° south may still catch the northern, clouded side. New clusters should also end their fade-in fully visible.

The retry test first holds a request pending for 7200 seconds and checks that no second request starts. After the bad header comes back it advances 29 seconds, expects still one start, then 2 more and expects the second start. That only works if the 30 second wait counts from when the failure is seen. I want the wait to count from the moment the request went out. So the pending phase becomes 10 seconds, and the later step becomes 19, which puts the check at 29 seconds after the request and the retry just past 30. I keep the 2 second step after that. The checks that m_Failures stays 0 and m_LastReportUsable is false for a bad header stay as they are. The schedule itself has to move in CGeneratedClouds, and the layer needs a look to confirm the retry time is taken from the request's start.

The clusters test takes pictures and expects clouds at 45° north and none on the clear side. Currents are already hidden and the lighting mode is fixed, but the grid is still drawn, so anything it changes could show up as a difference. I hide it with SetGridVisible(false, false), with a short comment that nothing else moves in the pictures. The clear view at −50° probably still shows part of the northern hemisphere toward the limb, so I look from −89°, nearly the pole, where the visible half ends at the equator.

Both pictures also rely on clusters that just faded in being drawn at full alpha. In ProcessQueues the particles of each m_FadingIn cluster get set to alpha 1, because that frame's fade was taken before its time passed. The test should pin down that a new report shows full clusters right away, and that the south view shows no cloud at all.